When scheduling a locked item fails, the RunOnce batch that Windows runs with administrator rights at the next logon is written to the user's own temporary folder. It is also opened with permissive sharing and no access restrictions. The batch should go in the Windows folder's Temp directory instead, with only administrators and SYSTEM able to change it. Ordinary users may still read and run it.

Today RunOnceBatchFile::Create takes GetTempPathA, which is the user's temp folder, and picks a name with GetTempFileNameA. It deletes that file, renames it to ".bat", deletes again, and then opens it with OPEN_ALWAYS. Sharing is read, write and delete, and there are no security attributes. So the user can alter the file after it is written, and Windows still runs it elevated. I'll build the path from WindowsTempFolder() converted to the ANSI code page, keeping the MAX_PATH bound. The file will be created from a protected SDDL descriptor: Administrators and SYSTEM get full control, Users get read and execute. I'll use CREATE_NEW and share it for reading only. If CREATE_NEW finds the name taken, I retry with a new name, up to ten attempts. The descriptor is freed with LocalFree on every path. I'll export the SDDL string and declare it in the header so it can be tested.

On the test side, BatchFiles() needs an optional folder argument that defaults to the Windows temp folder, and its comment should say so. The existing RunOnce test should check that the batch's parent is the Windows temp folder, compared case-insensitively, and that the user's temp dir holds no ovn batches. Under Wine, a file's DACL is derived from its Unix mode bits when read back. So I check the descriptor string itself rather than the file's ACL: only administrators and SYSTEM may write.